The HTML render of screens does not look like the PNG render. Every cell currently shows its character as Unicode text in whatever monospace font the browser has (DejaVu Sans Mono at 13px, or a fallback). Box-drawing characters, shading blocks and other code page 437 glyphs come out misaligned, broken or substituted, so the page only roughly matches the real VGA screen. The HTML output should draw each cell from the same VGA font the PNG uses, pixel for pixel. It should still be a single self-contained page, blinking cells should still blink, and the text should remain selectable and searchable.

Today ScreensHtml writes each cell as an inline-block `i` element, 8 by 16 pixels. Classes fN and bN give it a foreground and background colour, and k marks blink. Inside sits the CP437 character converted to Unicode and set in a 13px monospace font. How the character looks therefore depends entirely on the browser's fonts. The PNG path, by contrast, renders from the loaded VgaFont through ScreenPixels and WritePng. The two outputs diverge wherever the system font's glyph differs from the VGA bitmap, and that covers nearly all line drawing and block characters.

I could emit a pixel-exact image for every screen and embed it, but that loses the copyable text and the CSS blink. Instead I'll embed the font once as a 128×256 PNG sheet, 16 by 16 glyphs of 8×16 pixels, with glyph n at column n % 16 and row n / 16. I'll use it as a CSS mask. Each cell gets a ::before pseudo-element filled with currentColor and masked by the sheet, and a per-glyph class gN sets the mask position to the negative offset of that glyph. The cell's own background stays bN. The real character stays in the DOM with its fill made transparent through -webkit-text-fill-color, so search and copy still work. Blink moves to k::before, and the blink keyframe makes background-color transparent rather than the text colour, since the glyph is now the pseudo-element's background seen through the mask. image-rendering:pixelated keeps the edges hard.

The sheet is a 1-bit palette PNG, with both palette entries white and tRNS alpha 0 for index 0 and 255 for index 1. Only the mask's alpha matters. Each glyph row is one byte, so a sheet row of 16 glyphs is 16 bytes, and a VgaFont glyph row byte drops in directly as `font.glyphs[(y/16)*16+gx][y%16]`. That relies on the font storing glyphs MSB-first as libpng's 1-bit packing expects; this probably holds because ScreenPixels reads them the same way, but it needs a check. The PngError setjmp/longjmp machinery that WritePng uses has to move above ScreensHtml so GlyphSheet can share it. I'll also need a small write callback that appends to a std::string, and a Base64 encoder with correct '=' padding for trailing groups of one and two bytes. A libpng failure while writing to memory is essentially an allocation failure, so I'll throw std::bad_alloc and add `<new>`.

ScreensHtml gains a `const VgaFont&` parameter, and its declaration needs a forward declaration of VgaFont. The render command now has to load the font for HTML as well as PNG, but not for the order form rendered alone. In that case the PNG path refuses and the HTML path probably takes a different branch that doesn't call ScreensHtml. I'll restructure the condition so the order-form refusal applies only to PNG, and loading happens for PNG, or for HTML when the role isn't Order or a directory is given. The outer `png` block held more than the font loading, so I need to look at what follows it and confirm nothing PNG-only ends up running for HTML.

Edge cases: character 0 and space are empty glyphs and simply give a fully transparent mask. Glyph 255 sits at -120px -240px. Every gN class from 0 to 255 is emitted, so any byte in the screen has a matching rule.

The test should pin the new cell markup, `f14 b1 k g60` for '<', and the g60 rule at -96px -48px, which checks column 12 and row 3 of the sheet arithmetic. It should also check that a data URL starting with the PNG signature in base64 is present. A zero-initialised VgaFont is enough to drive the sheet encoding.